The device-arrival tests, like several other production test fixtures, turn off the pauses between device steps in SetUp and then force the pause scale back to 1.0 in TearDown. Any scale that was set before the test is lost, and every fixture repeats the same boilerplate. Each test should instead put back whatever pause scale was in effect before it ran.

Today DeviceArrivalTest calls setPauseScale(0.0) in SetUp. It overrides TearDown only to call setPauseScale(1.0) before TempDirTest::TearDown. ProductThreadTest and SimulatorTest do the same. The hard-coded 1.0 assumes that is the default, so a test run that had chosen another scale loses it after the first such fixture. I want a small RAII guard next to the worker harness. It records pauseScale() on construction, sets 0.0, and restores the recorded value in its destructor. It is non-copyable so the restore cannot happen twice. I could have folded the no-pause behaviour into a shared base fixture, but DeviceArrivalTest does not use the worker harness. It needs a temp dir, a recording transport, a slot view and shared messages, so a member guard is the better fit.

Here I drop the pause.h include and the TearDown override, include the harness header, and add a noPauses_ member. It goes before fake_. Members are built in declaration order, so the guard is constructed first and destroyed last. It is also constructed before SetUp runs, so pauses are already off when the fixture builds its state. A test should check that pauseScale() after the fixture is gone equals its value before the fixture was created.